The picture frame dialog reads any chosen or dropped image file whole into memory, however large it is. A huge file can exhaust memory and take the editor down with it. Very large files should be refused with a clear warning that names the size limit, and the dialog should keep its current picture and whatever the user has typed.

Right now CPictureFrameDialog::LoadPictureFile opens the file, resizes a byte buffer to file.GetLength() and reads it in. The only thing caught is the file exception, which shows IDS_LOAD_IMAGE_FAILED. Nothing bounds the length. A very large file, or a sparse 64 GB one, leads to a huge allocation before any decoding starts. I'll put a pure rule, IsPictureFileSizeAllowed, next to the other picture helpers, with MAX_PICTURE_FILE_SIZE set to 64 MB. The dialog checks the length before resizing and warns with a new IDS_PICTURE_TOO_LARGE string, which still needs adding to the string table. I'm keeping the rule separate from the dialog so it can be unit-tested without Qt.

The limit is inclusive: exactly 64 MB loads and one byte more is refused. The unit test should pin 0, exactly 64 MB, 64 MB plus one byte, and 64 GB. Even under the limit, the allocation can still fail, so I'll also catch std::bad_alloc, which means including <new>. That path reports "Not enough memory." through the existing load-failed message. In both cases the function returns FALSE, so the frame and the typed text are left untouched. A dialog test with a sparse file should cover both the open button and a drop, and check that the current picture and the description survive.